Building our records with designated initializers that name only some fields makes the compiler warn about missing field initializers. The tests do this, for example a project given just an id and name. The defaults are also uneven: the optional fields and scalar fields state one, but the strings, UUIDs and lists do not. Every field of these records should spell out its default so partial construction is clean and consistent.

Today CampaignIDEThread gives explicit initializers only to its bools, enums and the std::optional members (splitAgentTabID, rawMarkdownOverride). Its QUuid, QString and QList members rely on default construction. That is harmless at runtime, but a designated-initializer aggregate that leaves those members out probably trips the missing-field-initializer warning. Members with a default member initializer are exempt from it. Giving each of them `= {}` matches the style the optionals already use. It keeps the struct an aggregate, and the values do not change, because a value-initialized QString, QUuid or QList is the same empty value as before. A constructor or a factory per record would also work, but it would drop aggregate status and the designated syntax the tests rely on.

The same gap exists in the sibling records (CampaignAgentTab, CampaignCompetitorAd, CampaignIDEProject, the asset, launch and proposal structs), so I am updating them together. Encoding should not change. A test should build records from partial designated initializers and pin that the encoded keys still come out in field order, with absent optionals left out.